A save killed while it holds the settings file's lock can leave an empty lock file behind. The settings library treats such a lock as abandoned only after 30 s, so the next save or apply freezes for that long. The crash test does not catch this and should, and the program's saves should get past such a lock quickly.

Right now the crash-test driver's loop mode saves a, b, a, … starting from a, whatever the folder holds. It prints "saving" once, after the first b save, which means after a full pair. The test waits for that first output, sleeps a random few milliseconds, then kills the driver. If a previous kill left an empty setInfo.ini.lock, the settings save blocks. The driver then never prints, and the test only reports that it never got to save. It cannot tell a slow start from a stalled save. I am adding the lock clearing in the settings writer. The driver needs to report progress in a way the test can time.

So the driver should print "saving" at once, as a sign it started. It should print "saved" after every second save (whenever a differs from the starting state), so each "saved" marks a completed pair of saves. I read myText with storage::readNoteText and start with the state the folder doesn't hold. That way the first save probably changes the files. If the read fails, current stays empty and the loop starts from a. When an empty lock is present, the test should require "saved" within a few seconds, well under 30. A separate test should place an empty lock file a few seconds old on purpose and check the save goes through.